The compare page and the restore page each carry their own copy of the code that remembers which control the user was in when a worker starts, and gives the focus back when the work ends. The rule for choosing the singular or plural count text also exists twice. The copies can drift apart. I want each behaviour to live in one place so that every tool page acts the same.

When a worker starts, TCVN_RegCompare and TCVN_RegRestore read window()->focusWidget() and drop it if the page is not its ancestor. When the work ends, they put the focus back on that control under three conditions: the control is still enabled, it is visible, and the focus is now nowhere, on the page's own Stop-like button (BitBtnCreate or BitBtnNext), or on a disabled widget. I am moving both halves into the shared tool-page helpers. The caller keeps its own "still busy" check and passes in its own stop button. Restore keeps its QPointer, so a control that is destroyed during the work reads as null. The tests should cover four cases: focus outside the page is not remembered, focus returns when it landed on the stop button, it stays where the user moved it to another enabled control, and it is not given to a hidden or disabled control.

ToolPage_CountWords decides the singular itself through ToolPage_HasMessage. RF_CountTextM already applies the same rule: Count == 1, a Singular within lang.CountM(), and non-empty text. I am adding an overload of it that takes a TLang directly. The page helper then calls that overload, and the rule lives in one place. When no language object is loaded, the helper falls back to LangM with the plural. A test should pin the singular for a count of one, and the plural when the singular text is missing or empty.